When the command-line program runs outside its installed place, it should find its translations the way the window does, in lng/ under the working folder, and nowhere else. The test should show this. Without a catalog there, messages should stay in English. With one copied in, they should appear in German.

The MessagesAreTranslated test currently runs the CLI with LANG set to de_DE.UTF-8 and expects German text straight away. That only works if the catalog lookup finds vdx.mo in some location other than the working folder, probably the build tree. The window is described as finding its catalog in lng/ of the working folder, and a program outside its installed place should look nowhere else. So the CLI has to use the same lookup rule. Whatever extra search path now reaches the build directory needs to be found and dropped in the other sources.

The test should pin down both sides. First, with no lng/ in the working folder, "read" without --port still exits with 2 and prints the English "The command read needs --port." Then the test creates lng/de, copies BV7_BUILD_DIR/lng/de/vdx.mo into it, and the same call gives the German message. I need std::filesystem for that setup. The fixture probably runs each test in a fresh temporary working folder, so the copy cannot leak into other tests, but I should check that. The existing German checks for the port case stay as they are.